The ext2 and NTFS block streams each keep their own copy of the same bookkeeping: the stream-header buffer, how many header bytes have passed, the running byte position, and the count of extra sectors skipped on restore. Each also repeats the same test for whether an image can be saved onto the volume it comes from. The copies are reset and copied by hand in constructors, copy constructors, startRead and startWrite, so they can drift apart. I want this shared once and used by both streams, with behaviour unchanged: same positions, same header handling, same save-on-itself answers.

Today both Flux_Ext2fs and Flux_NTFS declare a fixed header array plus headerBytes, bytesDone and extraSectors. The constructors zero them with initializers and a memset, the copy constructors copy each field and memcpy the header, and startWrite clears them again one by one. Ext2's startRead resets bytesDone and headerBytes and then fills the version, option and CRC fields of the header. getPosition in both returns bytesDone. canSaveOnItself in both is the same expression: the support is writable, a driver exists, and its capabilities include kCapModify. It is the same state and the same rule written twice, and every new block filesystem stream would probably copy it a third time.

I plan to group the four fields into one member, progress, that knows how to zero itself and can be copied whole. The save-on-itself test goes into a small free helper in its own header that takes the support and driver, because it does not depend on anything else in either class. I prefer this to moving the fields into Flux_Bloc. Not every block stream has a leading header record, and kHeaderBytes differs per filesystem, so the buffer has to be sized for the largest user. A member object keeps the choice local to the streams that need it, and the copy constructors become a single progress(other.progress).

The reset operations need care because the two paths reset different things now. startWrite clears everything, including the header contents and extraSectors, so it should call a full clear. startRead in ext2 only resets bytesDone and headerBytes and never touches extraSectors. It should call a lighter restart that resets the read-side counters. Whether restart should also wipe the header needs a decision. In NTFS, openAtCreation writes the geometry flag and sectors-per-cluster into the header, and that probably happens before reading starts. Wiping the header there would lose those values, and sectorsPerCluster, copySector and bitmapLength all read from it. So restart must leave the header bytes alone. In NTFS startWrite, extraSectors used to be zeroed before Flux_Bloc::startWrite and is now cleared after it. I still need to check that the base call neither reads nor sets it.

Every use of the old fields moves to progress: giveRecordPiece and takeStreamHeader get progress.header and &progress.headerBytes. writeThroughOpening gets &progress.bytesDone, and restoreGroupSectors takes progress.bytesDone + used. The extra-sector count in ext2's writeData and the header accessors in NTFS change the same way. In the NTFS copy constructor, progress goes ahead of clusterMap in the initializer list. The class declaration probably has to put the member in that order too, or the compiler will warn about initialization order. Both files need the new include, and the member declarations must leave the class headers.

Default construction has to produce what the constructors produced before: zeroed header, zero counts. Otherwise a stream that reads before opening, or a copied stream, could carry garbage into the CRC or into getPosition. The default constructor of the grouped type must therefore zero its header array rather than leave it indeterminate.

Tests should check several things. A fresh stream reports position 0 and a zeroed header. Copying a stream mid-transfer keeps the position, header bytes and extra sectors. startWrite after a read zeroes all of them. startRead keeps what openAtCreation wrote into the NTFS header. An ext2 read still emits the same header record with a valid CRC. canSaveOnItself should come out the same for read-only supports, a missing driver, and a driver without kCapModify.